The component test file for the drawing surface is empty: it only includes the test framework, so nothing checks how the canvas paints. Rectangle fills, outlines, clear brushes, text clipping, building a logical font from a font description, and spreading the human-readable text under a barcode at each of the four quarter-turn angles can all drift without any test noticing. I want tests that fix exact pixel behaviour and font fields. Text placement at every rotation must match what the canvas itself produces. Regressions in symbol rendering should then show up at this level, not only as a failed scan.

Right now this test file holds nothing but the gtest include, so the canvas layer is covered only indirectly, through end-to-end scans. A scan survives quite a lot of drawing error: an off-by-one rectangle, a brush that paints when it should be clear, or text drawn past its box all pass unnoticed. I want tests against the drawing surface itself. TCanvas wraps a QPainter, so I can paint into a plain QImage and inspect the pixels. The shared picture helpers Filled, PaintedBox and CountColor give me a blank page, the bounding box of whatever was painted, and exact colour counts. Their header exists, but the implementation file needs writing, and the test target probably needs them added to its sources.

For FillRect I treat the rectangle as left, top, right, bottom with right and bottom exclusive. That is the convention the rest of the code appears to assume, but I should confirm it in the canvas code before fixing it in a test. So {3, 4, 7, 9} has to cover exactly the pixels from (3,4) through (6,8): 4 × 5 black pixels, and the painted box has to equal that. The same test checks two cases that should paint nothing. One is a fill with bsClear. The other is a rectangle with equal left and right. If either of them leaks, the painted box grows. For Rectangle, a red pen and blue brush on {2, 2, 12, 8} should give a 10 × 6 footprint: a one-pixel outline of 2·10 + 2·4 red pixels around 8 × 4 blue ones. Counting colours catches a pen that is too wide, or a fill that overlaps the outline.

For text clipping I don't want to depend on glyph shapes. I draw a long run of W's with TextRect into {10, 10, 40, 20}, using a reference point near the page corner, and only require that something was painted and that all of it lies inside that rectangle. MakeNewFont is pure data, so I can check the fields directly. Height and charset should carry over. A 90° angle should become an escapement of 900 and an orientation of 0. Bold should map to weight 700, underline to 1, and italic should stay 0. The face name should be copied. lfQuality is set to 5 beforehand and must still be 5 afterwards, which shows the function leaves fields it doesn't own alone.

DrawBottomText is the hard one. Asserting exact pixel positions of glyphs would tie the test to whatever fonts the machine has. I'd rather compare DrawBottomText with a reference picture painted on a second image through the same canvas: select the font MakeNewFont gives for angle × 90, then output each character with TextRect at the point the spreading rule predicts. With seven characters across 100 pixels, the spacing is 14 and the first character sits 1 pixel in. For angle 0 the characters start at (1, 80) and step right. For angle 1 they start at (80, 99) and step up. For angle 2 they start at (99, 20) and step left. For angle 3 they start at (20, 1) and step down. Each case gets its own strip rectangle along the matching edge. If the two images are identical, both the starting corner and the direction are correct for every rotation.

One trap is that two blank images also compare equal. So each case also asserts that the spread image differs from an untouched white page, and that it still has some white left, which rules out a flood fill. I pass tFull and a default TFont, so the test exercises the plain full-text path.

Nothing in the production code has to change for this. The remaining work is the helper implementation, wiring this file into the build if it isn't already, and checking that a default TFont gives a colour that actually shows up on a white page.